The render benchmarks report absolute times for the normal blend and the Gaussian layer blur. Those numbers don't say whether our code is slow or just what the machine allows. We need reference points measured in the same run. For the blend, the reference is a plain premultiplied-over loop built with the same compiler flags. For the blur, it is OpenCV's Gaussian blur with matching taps and zero edges, tried at a small, medium and large sigma, on one thread and on every hardware thread. Each reference should run alternately with our code so that drift and thermal effects hit both sides equally.

Right now this benchmark file times `transformImage` and `gaussianBlur` on their own with real time. That gives a milliseconds-per-frame figure but nothing to judge it against. A figure can regress or improve while the machine's own speed wanders, and nothing says what a reasonable ceiling would be. The other benchmark files are getting the same treatment. The compose benchmark gets an ffmpeg run of the same filter graph, and the expression benchmark gets a bare QJSEngine call. All of them share an `interleaved` helper that takes the state, a reset step, our work and an anchor, and records manual time. I'll use that helper here too, so every file reports comparisons the same way.

For the normal blend I want the anchor to be the simplest loop a compiler gets: for each pixel, t = 1 − o·αs, then d = t·d + o·s on all four channels. It is compiled in this translation unit with the same flags. Our side calls `detail::blendInto` with `BlendModeNormal`, opacity 0.8, origin offset, and no extra flags. Both sides write into the same destination. The reset step restores it from the backdrop picture each round, so neither side starts from the other's output. I pin this benchmark to a single thread with `PoolThreads(1)`. The plain loop is single-threaded, and comparing it with a pooled blend would measure parallelism rather than the inner loop. `DoNotOptimize` on the destination stops the plain loop from being dropped.

For the blur, OpenCV is the obvious reference. Its GaussianBlur has to be configured to do the same work as ours. Our blur uses a radius of ceil(3σ), so the kernel size becomes 2·radius+1 in both directions, with σ passed for x and y. Our layer blur treats outside pixels as transparent, so the border is `BORDER_CONSTANT`, which means zeros. The source Mat wraps the original FrameBuffer's float RGBA data as CV_32FC4 without copying. The const_cast is acceptable because OpenCV only reads it. OpenCV writes to a separate target Mat, while ours blurs in place and needs the restore step. I call cv::GaussianBlur once before timing so its allocation of the target and any lazy setup stay out of the first measured round.

Threading needs care on both sides. The argument is the thread count. `PoolThreads` sets ours and `cv::setNumThreads` sets OpenCV's, to the same number. I'll run with 1 and with `std::thread::hardware_concurrency()` through a small apply function, which also sets MinTime, manual time and milliseconds. One edge: hardware_concurrency can return 0. It can also return 1, which gives a duplicate argument. That is harmless for a benchmark but worth keeping in mind. I capture sigma values of 2, 10 and 40. A small radius favours a direct convolution, and a large one shows whether our approach scales better than a 241-tap kernel.

Other things have to change with this. The includes need interleaved.h, pool_threads.h, the OpenCV core and imgproc headers, cmath and thread. The benchmark build has to link OpenCV and probably needs to find it as an optional dependency. I'll check the build files. The existing `transformImage` and `gaussianBlur` registrations stay as they are.

These are measurements, not assertions, so nothing here is a test in the pass/fail sense. What should be pinned down is that both sides do the same work. The blend loop's maths should match the normal-mode formula at opacity 0.8. The OpenCV taps and border should match our radius and zero edges. It would be worth checking once that the two blur outputs agree within float tolerance, so that the comparison is honest.